In the commissions-payable report grouped by due date, lines of agents who share a name are ordered by agent code before sale within each day, so one day's sales are interleaved oddly. Within a day, lines should follow agent name and then sale. Grouping by agent must still keep same-named agents apart, ordered by code.

DefinirOrdenacao sets the dataset index by break type. For kPorAngariador the key is company, NOMEAng, CODIGOPESSOAFINAng, due date, sale and installment. The code is there so that two agents of the same name form two groups. For kPorVencimento the key has the same CODIGOPESSOAFINAng after NOMEAng. That mode has no agent group to protect, so the code only splits same-named agents on a day and pushes sale order behind it. I drop CODIGOPESSOAFINAng from the by-due-date key only. Sale and installment stay last so that an installment's owner lines remain together, because the installment is counted on its first line only. I also reword the comment to say the name-then-code rule applies when grouping by agent.

The existing test for same-named agents should grow. I add a commission due on the same day as another one, for the other agent, on a lower sale number (probably the second Comissao argument). Grouped by agent, the expected codes stay 0050 then 0052, and the second agent's subtotal rises. Grouped by due date, the detail lines should read 0050, 0052, 0052, 0050, which shows sale order winning over code within a day.